Several sources, including the app class, the login and logo dialogs, the connection supervisor and their tests, have lines longer than the project's column limit. A few other wrapped lines don't match what the formatter would produce. Bring them in line so a formatter pass leaves them unchanged and reviews aren't cluttered by layout churn. Behaviour must not change.

In CVelmarindoApp two lines run past the width limit. One is the member initializer for m_ownMessageBoxes, the ternary that picks nullptr or a new QtMessageBoxService. The other is the fallback in runMainWindow that creates a PlaceholderMainWindow when no window factory produced one. The same thing happens in LoginDlg, CLogoDlg, ConnectionSupervisor and the login and supervision tests. Some of those files also have wraps the formatter would lay out differently, such as the formFits call and the refusal table. Nothing is wrong at runtime. The code just drifts from the house style, so any later formatter run would mix noise into real changes.

I'll reflow only: break the ternary at the colon, put the PlaceholderMainWindow assignment on its own line under the if, and let the other files take the formatter's layout. That probably means running clang-format over them rather than hand-editing, so the result is exactly what the tool expects. Every token and expression stays the same, initialization order included, so there is no behaviour to pin down. The check is that it still builds, the existing login and supervision tests pass unchanged, and a second format pass yields nothing.